Reading a .non puzzle file has two problems. A file saved with CR LF line endings, or with a bare CR as older Mac editors write it, does not parse properly: with CR alone the whole file is one line. When an error message quotes text from the file, it pastes that text in raw between double quotes. A control byte, an escape sequence, a CR, invalid UTF-8 or a very long line can then garble the terminal, overwrite the message or fill the screen. Lines should be read the same whichever of the three endings they use, and quoted text in messages should be visible, on one line and short.

parseNon splits the text on '\n' alone. It steps past each newline with end + 1 and trims each line before use. Trimming probably hides the CR at the end of a CR LF line, but a file that uses bare CRs never splits at all. I will cut each line at the first '\r' or '\n' from find_first_of. When the break is the pair "\r\n", I step over both bytes. Otherwise I step over one, so CR LF does not produce an extra empty line. At the end of the text, substr at the end position gives an empty view and the step stays 1, which keeps the loop ending as it does now. A lone LF followed by CR, or CR CR, gives empty lines, and blank lines are already ignored or belong to a block as before. The header comment should say that all three endings are accepted.

For the messages, the report code now makes utf8Length public and adds quotedText. That function writes control bytes, DEL and invalid UTF-8 as \xNN, and cuts the text after QuotedLength characters with "...". I will use it everywhere this file quotes input. That covers positiveNumber, clueLine, the "given twice" error that quotes both values, and the "belongs to no key" error. Each of these builds its own "\"" + x + "\"" today. Calling the shared helper means the quoting and escaping rules are written in one place and not four times. The messages read the same apart from how the quoted text is escaped and cut.

Tests should parse the same puzzle with LF, CR LF and CR endings and get the same result, including a final line that has no ending. They should check that a clue line holding an ESC byte or a CR appears escaped in the message, and that a very long invalid value is cut off.